The command-line tool always reads the installed mysetup.ini. The main program can start with a different settings file, so the tool can see a different [ports] map than the program does. The tool should read the same settings file the program uses.

In main, the tool fills in ctx.app.Paths.programFolder and programName, loads the version table, and sets LanguageIndex. It never picks a settings file, so ProgramPaths::settingsFile() always gives installRoot()/language/mysetup.ini. The program's own start-up is about to decide at launch which mysetup.ini is in use. The tool shares the [ports] map with the program, so anything the tool reads through settingsFile() could come from a different file. I want the tool to make the same choice the program makes, with the same helper, LocateSettingsFile, given the installed path. Writing separate lookup logic in the tool would let the two drift apart.

The assignment has to come after programFolder and programName, because installedSettingsFile() depends on installRoot(). Putting it before LoadVersionTable matches the order in RunStartup. If settingsPath stays empty, settingsFile() falls back to the installed file, so a lookup that returns empty still behaves as before. A test should check that the tool and RunStartup resolve the same settingsFile() for the same layout, including when another settings file exists.